Saving a VLESS profile to the shared container replaces two files, the Xray file and then the record, and each replacement flushes the directory on its own. I want both files replaced in that same order with a single directory flush, so that saving does less syncing and keeps its crash guarantees.

Today SharedContainer::write calls writeFileAtomically twice. Each call removes stale temporaries, writes a temporary file, renames it over the target and then calls syncDirectory, so one save costs two directory flushes. The order does matter, because the record has to follow the Xray file. Every temporary is flushed before its rename, so one directory sync after both renames is enough to make both last. After a crash each name still holds its old or its new content in full. I add writeFilesAtomically to the header. It takes an initializer_list of name/data pairs and replaces them in the order given. I keep it an initializer_list rather than a container because the callers pass literal pairs.

writeFileAtomically then becomes a one-pair call to the new function. The loop takes each temporary through rename and release before moving to the next pair. If a later rename throws, the earlier files are already replaced and the directory has not been synced yet. A test should check order and content after a two-file write, and that no temporary is left behind.